On a machine without a graphics card, the game opens an OpenGL renderer only to learn that it is rasterised on the processor, then falls back to the software renderer. The OpenGL, driver and LLVM libraries stay loaded in the game for the whole run. The game should still end up on the software renderer in that case, but its own process should never load those libraries. Separately, scaling the canvas to the window on the processor is costly while the radar runs. It should get cheaper and still give the same pixels as before.

Today this file owns the renderer choice. `CreateWindowRenderer` makes an accelerated, vsynced renderer. Unless the player set SDL's render-driver hint, `RasterisedInSoftware` then fetches `glGetString` through `SDL_GL_GetProcAddress`, reads `GL_RENDERER`, and looks for "llvmpipe", "softpipe" or "Software Rasterizer". If it finds one, the renderer is destroyed and a software one is made. Destroying it does not unload what creating it mapped, so libGL, the DRI driver and LLVM stay in the process. Asking inside the process cannot avoid that. The question has to go to a child process, and the game has to create its renderer from the answer. That work belongs in a separate renderer-choice unit used by both the window backend and the start-up yardstick. Here I drop `CreateWindowRenderer`, its declaration in the header, the probe and the `SDL_opengl.h` include.

The second part is `Scale`, which the software path runs on every changed area. It calls `Mix` once per window pixel across and again down. `Mix` packs red and blue into one word and green into another, and its caller branches to choose `x + 1` or `x`. Instead, I want each pixel's four bytes widened into 16-bit lanes, two pixels per vector. I'll use the compiler's vector extensions rather than platform intrinsics so the code stays portable. Sixteen bits are enough: a channel is near × (256 − share) + next × share + 128, at most 255 × 256 + 128. The rounding is the one `Mix` used, so the output should match the old pixels.

To avoid shuffling weights on every pixel, `TapsFor` precomputes a `weights` vector in `Taps`, eight entries per window column: keep, keep, keep, 0, take, take, take, 0. The spare byte weighs nothing, so it comes out 0, as the old mask gave. `MixAcross` loads eight bytes at the tap, which is that pixel and the next, and multiplies them by the weights. It then shuffles the near and next halves of the two products together and adds them. The branch goes away, but the next pixel is now read even when its share is 0. At the last column of the last canvas row that read runs past the end of `kept_`, so `kept_` gets one pixel more than the canvas.

When the width is odd, the last window pixel is mixed paired with itself. The second half of that pair is written past the line, so each line of `across_` holds 4 × (w + 1) lanes, and `across_` becomes `uint16_t`. `MixDown` blends the line above and below four pixels at a time, with a scalar loop for the rest, then narrows to bytes straight into the window's surface or `scaled_`. When the row's share is 0, I pass the same line twice with keep 256 and take 0. That gives (a × 256 + 128) >> 8 = a exactly and replaces the old copy path. Writing bytes assumes RGB888 lays out blue, green, red, spare in memory, the same order `Widen` reads from the canvas. The `direct` check already depends on that.

In the backend, the renderer is probably created lazily, once the child has answered. The window and screens are made meanwhile, and the painter and canvas are built only after the renderer exists. That code lives elsewhere and needs a careful look: when no renderer can be made, what should reach the player?

Tests should pin exact values at a scale where rows blend. At 1280 wide, the yellow rule on canvas row 415 spreads over window rows 518 and 519. Hand-computed channels there check rounding, byte order and the zero spare byte. An end-to-end test should read the running game's `/proc` maps under the virtual display. It should find libSDL2 there and none of libGL, libEGL, libLLVM or a `_dri.so`.